The "Write to All Cradles" window is hard to read once a write ends. Each row says only "OK" or prints the whole long error text in the result column. Nothing sums up how the batch went, and with no cradle connected the window just shows an empty table. Users need to see at a glance which pagers were written, verified or failed. They need the full message for the one they care about, and plain guidance when nothing is connected.

Today the dialog keeps a table, one progress bar per row, the verify checkbox and the buttons. showProgress and showResults put either "OK" or the raw error into column 3, so a failure floods the cell and looks no different from a success. There is no tally and no message for an empty cradle list. I want each row to carry a short state word such as "Writing", "Verifying", "Done" or "Failed: …", coloured by outcome, with the full text in the tooltip. I'll add a showState helper so progress and results set the cell the same way. A failed bar should read "Failed" and not be drawn as full.

A bare read-progress phase is ambiguous, so I'll track per row in wrote_ whether the write phase has begun; a read after that means verifying. The line under the table comes from a free fleetSummary over the FleetResult vector, so it can be tested on its own. It skips kinds with no pager and counts a read-back that found a difference as "not verified". A details label shows the selected row's "serial: message", and the failed row gets selected when the write ends. The empty_ label replaces the hidden table when no devices exist, and Write stays disabled. Tests should pin the summary strings, tooltips, colours, the bar format, the details text and the no-cradle note.